Starting the price display is slower than it should be. The automatic start checks the schema version, the station's own objects and the settings as separate round trips to the database. A barcode scanned while the automatic start is still connecting is refused and simply lost, so the customer has to scan again. Separately, the Información menu has no way to reach the reports. The settings should be read once at start-up, with identical results, and a scan made during the wait should be looked up as soon as the window is ready. A "Reportes" entry should sit beside "Acerca de".

Today validarEmpresa calls ValidarVersion and ValidarMetadatos, and each reads on its own. prepararPantalla then calls CargarInfo with no arguments, which reads the settings table again. The settings load goes through cargarAjustesPantalla, which reads and then commits the transaction. I want one statement that reads the version, the installation state and the settings table together. It would return nothing when the company cannot run it, for example when there is no version table. The steps would then fall back to reading one by one. I keep that result in an optional member during validation. prepararPantalla takes it out with std::exchange, so it is never reused.

CargarInfo gains an optional pointer to a ConfigEmpresa::Tabla that is already read. cargarAjustesPantalla then reads and commits nothing. I do not pass the table when restaurada is set, because the fonts were just reset in the table and the earlier read is stale. I also skip it when the statement read no settings, as on a company without the station's objects. ConfigEmpresa::leerTabla's row-folding moves into agregarFila. That way both paths apply the same rule: skip null keys, trim trailing blanks, and keep the first row of a key.

For scans, edClaveKeyPress refuses in busquedaRechazada. When the flow is still connecting, I keep the text and start a QElapsedTimer, but only if the key bound did not cut the text. When arranqueGuardado returns Listo, FormShow calls buscarEscaneoDelArranque instead of just returning. It probably has to ignore a scan that is too old by that timer, and it has to clear the stored text so nothing is looked up twice.

The Reportes action goes in crearMenu before Acercade1 and is connected through connectGuarded. TfrmReportes is created on first opening, not at start-up.

Tests should pin down a few things. The one-statement read must give the same version and installation verdicts as the separate checks on each company shape. It should read settings only where the table exists, and yield nothing where the statement fails. Loading from the pre-read table must give the same settings and fonts as a normal load.